The tool is gaining a peaks file option, which writes a list of spectral peaks. Today nothing stops that output from overwriting the input picture, from landing on the CSV output (including via a path spelled differently), or from sharing standard output with the CSV. Such command lines should be refused as usage errors with clear German messages.

The output-clash check already refuses an overlay over the reference, a CSV over the configuration, and a folder CSV that would be the picture itself. Each case reports "Eingabedatei" when an input would be replaced. With --peaks arriving alongside --calibrate and --auto-calibrate, the peaks list becomes another output, so it needs the same check. That means comparing it against the inputs and against every other output, and the comparison should probably work on normalized paths, so that "{d}/./x.csv" is caught as the same file as "{d}/x.csv".

The awkward case is --output-dir. Per picture, the peaks name comes from PeaksPathInDir, giving <bare name>.peaks.csv. A picture named a.peaks.png therefore gets the CSV a.peaks.csv, which is exactly the peaks file of a.png. So the check must span all pictures, not just one, and the message should name "die CSV-Datei von" the other picture. A peaks value of "-" collides with the CSV going to standard output by default. The tests should pin down the distinct message for each of these cases.